Importing the module can end badly when start-up hits a C++ failure. Module creation handles only failures that already carry a Python exception. Execution also handles only a couple of other kinds, and it turns every kit Failure into RuntimeError, whatever kind it names. Any other C++ exception escapes into the interpreter's C code. Every failure during module creation and execution should become the right pending Python exception, once, so that import raises cleanly. The generator type also needs to be ready before the module body runs, and attribute names chosen at run time must be looked up correctly.

Right now `create_module` wraps its work in a try block that catches only `PythonError`. A `Failure`, a `std::bad_alloc` or anything else thrown while it builds the module and copies attributes would unwind out of a function the interpreter calls through C. `execute_module` does a bit better: it catches `PythonError`, `Failure` and `std::bad_alloc`. But it flattens every `Failure` into `RuntimeError` with its `what()` text, so the failure kind is lost. Anything outside those three still escapes.

The kit now has a shared boundary that turns the current C++ exception into the pending interpreter exception. It maps each `FailureKind` to its Python type, uses `PyErr_SetFromErrno` for OS failures with an errno, and attaches the failure's traceback entries. A `PythonError` with nothing pending, and any unknown exception, become `SystemError`. I'd rather route both entry points through `kit::boundary` than extend the catch lists here, because then start-up and every operation share one mapping. In `create_module` the lambda stores the released module in `created`, which stays null when the boundary reports failure, so the function returns null with an exception set. In `execute_module` the boolean the boundary returns decides between returning 0 and the existing cleanup path. That path still adds the "init src.velmorpy" traceback entry only once the constants are built, then releases the held module. One thing to check is that the boundary's own traceback entries and this one appear in a sensible order.

`kit::detail::ready_generator_type()` has to run next to `ready_function_type()`, before `constants_built` is set and before the module body runs. Otherwise anything in the body that makes a generator would find its type not ready.

The attribute lookups in `run_module_body` that use names known only at run time are the typing names taken from a loop variable and `entry.operation`. They now go through `kit::interned_text(...)` and pass a Python string. I think the `const char*` overload of `kit::get_attr` probably caches by pointer or expects a literal, and the probe's test of keys built at run time in one reused buffer points the same way. Passing an interned object avoids that trap. Literal names like "dataclass" and "__doc__" stay as they are. Making `qualified_name` a `constexpr char` array rather than a pointer probably fits the same literal-oriented API. Its uses with `PyDict_SetItemString` and in the version-mismatch message still work unchanged.

Tests should pin down the boundary's behaviour, probably through the probe module rather than by breaking velmorpy's import. They should check that a `Failure` of a given kind raises that Python type and not `RuntimeError`, and that a `std::bad_alloc` raises `MemoryError`. They should also check that a foreign exception such as `throw 42` raises `SystemError` whose message names the demangled type. For velmorpy itself, a test should check that import still succeeds and that `__test__` is still filled from the operations' docstrings.